Sealing and opening a file container copies every plaintext or ciphertext chunk into a working buffer before the cipher runs over it, even when the source already sits in memory or in a regular file. For large inputs that extra pass costs time and memory bandwidth. The streaming encrypt and decrypt paths should let the cipher work on the source bytes where they lie whenever the source can expose them. The output must be byte-for-byte the same as before, and round trips must still restore the original contents. The chunk-boundary cases near the tag size matter most.

Right now `sealChunks` calls `readFull` into a rotating buffer and then runs `gcm.update` in place on that buffer. The open side keeps the last 16 bytes of each chunk back, because the tag trails the body. Both sides assume a source that only offers `read()`. I want `Reader` to advertise that it can lend a view of its next bytes. A lending source is either a `SpanReader` or an `FdReader` over a regular file, which gets mapped. The cipher then reads from that view and writes into the chunk buffer, so the copy goes away.

I am giving the lending path its own loop in the open direction rather than bending the existing one. The held-back tag is what makes it hard. A lent view is only valid for the duration of the call, so the last 16 bytes seen have to be copied into a small tail. On the next view those tail bytes go through the cipher first. The ones that spill into the next held tail are shifted forward. The sums need care. What is ready is `total - kTagSize` when `total` exceeds the tag, and zero otherwise. The part taken from the tail is capped by `held`. When the final chunk comes back short, a `held` under the tag size means the body was shorter than the tag, and that has to be reported as a decrypt failure. The seal side is simpler, because `lend` is called with `kChunkSize` and the view can be encrypted straight into `buf`.

The existing test reader trickles small pieces through `read()`. That covers the copying path, but it can't lend, so the new branches would go untested. I will parameterise `sealStreaming` and the round-trip test over both kinds of source. Both must produce exactly the same bytes as the one-piece seal, with the same expected length. Both must also decrypt back to the original name, type and contents. The test picks `Source::kRead` or `Source::kLent`, chooses between a `TricklingReader` and a `SpanReader`, and binds a `Reader&` to the chosen one.

The size list already covers the cases that matter for the tail logic. It includes zero and one byte, sizes on either side of `kChunkSize`, several whole chunks, and sizes around `kChunkSize - record`, from one below to seventeen above. In those the 16-byte tail is split across a chunk boundary. I'll add the source name to the `SCOPED_TRACE` so a failure shows which path broke. A mapped file that faults while the cipher is reading is handled in `files.cc`, not here. This test drives only in-memory lending.